The brace style is inconsistent across the C++ sources. Some function bodies open on their own line, others stay on the signature line, and some one-line bodies are squeezed onto the signature. We want one consistent style everywhere, so formatting stops adding noise to reviews and diffs.

In this header, the KeyValueObservers template puts the opening brace of each member function on its own line after the signature. That holds for addObserver, removeObserver, count and notify. Other files in the project do the same, mixed with one-liners such as keyChanged() { onChange(); }. What the project wants is attached braces for functions, with every body on its own lines. This matches how control blocks like the for loops here are already written. The change is purely presentational. No logic, no order of statements, and not the copy of registrations in notify should be touched.

I am applying the same rule across the sources rather than only this file, so that a formatter run comes out clean. Along the way I am also sorting includes and re-wrapping long expressions to the column limit. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged.